A search over a big folder tree is slow. The results tree adds a node for every folder walked and then removes it again when nothing is found beneath it. The views also repaint at every event point. The search should run fast and still end with the same grid and tree as pelto-find.

Today the search callback adds each folder with Nodes.Add(parentKey, tvwChild, ...). That resolves the parent by key every time, and a duplicate key is only caught through a ControlError. finishFolder then checks contains() and looks the key up again. Most folders hold no match, so they are created only to be removed. I want to keep a chain of the folders being walked and make a folder's node only when something needs it. For that the header needs an Add that takes a parent Node directly, which skips the key lookup. It also needs find(), which returns a null node where operator() would throw. Using contains() followed by operator() would mean two lookups.

Painting at most every 100 ms means the rows added in between still have to reach the model without a paint. So TreeView gains announce(), which passes the pending nodes on to the view. The store's reset has to clear the cached last tag. A test should run the window and pelto-find over a generated tree with hostile names. It should then compare the grid rows and the tree node for node, with the expanded-image bit masked out.